When a listed entry is a picture, a program or some other binary file, it is still opened and scanned for declarations as if it were source text. That produces nonsense entries. Binary entries should be skipped while declarations are gathered, because they get no page of their own.

Today preprocessFile closes the input, resolves the entry against context.run.currentDirectory and returns true only when the open fails. Any file that opens is given an outputFileName, has languageOf applied to it and is read for declarations. A binary file therefore gets scanned line by line, and its stray bytes can turn up as declared names. The conversion step is gaining a text check at the same time: it stops treating a non-text source as readable and reports "is not a text file" instead of "can't be read". The preprocessing pass has to agree with that. A file that never gets a page should not declare anything that other pages link to.

I resolve the path once and check isTextFile before opening, returning true for non-text files the same way an unopenable file is handled, so the pass carries on. A test should include a binary entry and confirm that it adds no declarations and that the text files around it are still preprocessed.